Cut, Copy, Paste and the ruler copy and paste commands in an xMorva document area do nothing today. The commands are accepted, but no text, styles, ruler or picture reaches or leaves the clipboard. Users need to move styled text, rulers and pictures between documents and other applications through the clipboard. The module therefore has to provide the text transfer and clipboard import/export services these operations depend on.

Other parts of the work give the document real clipboard operations. DoCommand now calls CopySelection, PasteClipboard, CopyRuler and PasteRuler instead of just returning, and DeleteSelection copies first when asked. An area's document registers and unregisters its own scrap flavours ('xMo7', 'xRul', 'RTF ', 'EMF '). On the engine side, WriteStream, ReadStream, CopyStyle and PasteStyle do the work. Those paths probably go through the text transfer and interchange service interfaces. This module's installation table, kServices, installs the document engine, area and engine-host services and the HTML entity encoder, but neither of those two. So clipboard work started in this module would likely find no provider.

I follow the existing pattern. I include xMorvaTextTransferEngine and xMorvaClipboardFilters, add file-scope statics sTextTransfer and sClipboardFilters next to the other service objects, and register them with ServiceInstallation<xMorvaTextTransferServices, ...> and ServiceInstallation<xMorvaInterchangeServices, ...>. I place them after the engine-host entry and before the HTML encoder. That fits the template form used for the other plain services, rather than a custom install/remove pair like the engine host's. It is still worth a look whether the table's install order matters for removal; as statics these objects outlive every entry. A test should load the module, copy a styled selection, paste it into another document, copy and paste a ruler, and check that unloading removes both services cleanly.